When no MIDI device exists, playing a score reports "Can not open Midi device!" only once per run, and it gives no reason. Later attempts fail in silence, and the user cannot tell what to fix. Each score played should repeat the notice and say what is missing. On Debian, that means naming the SoundFont the built-in synth looked for and the package that installs it.

Today MidiControler reports the missing device once per run. Three controllers built over a device set with Count() of zero leave a single kCannotOpen in the sink, and SynthAccess shares that one notice. A user who plays a second score gets nothing, and even the first message does not say why. I'll give the device interface a way to explain an empty count. SystemMidiDevices can answer from IsUsableSoundFont on its SoundFont path, naming the file and the timgm6mb-soundfont package. It should return an empty string when the font is usable. MidiControler then appends the reason in brackets to kCannotOpen on every construction that finds no device.

The obvious shortcut is to just drop the once-per-run guard. That keeps the message vague, so I'll carry the reason through. When the reason is empty, I probably keep the bare text. The keys, meaning SynthAccess, should still say it only once, because that path asks repeatedly and the controller must no longer share its flag. The test device mock needs a whyNone field. My test checks three identical bracketed messages, and it checks that no open is attempted.